Printed nameplate sheets don't come out at the plates' drawn size. Today a worksheet can only say "fit to one page wide". There is no way to set margins, centre the content on the page, limit printing to the cells that carry the plates, or fit to a chosen number of pages tall. Plates therefore print at whatever scale the application picks. Each sheet needs to carry its own full print layout so plates print at their nominal size on A4.

The Worksheet class keeps a single bool, fitsOnePageWide_. fitToOnePageWide() sets it, and the writer reads it through fitsOnePageWide() to call worksheet_fit_to_pages(1, 0). That flag can't express what the layouts now need. The trunk and branch sheets need their own margins, horizontal centring, one page wide by N pages tall, and a print area that starts past the empty columns. Type A sheets need different margins again. Adding one more setter per setting would make the class grow with every printer option. Instead I'll make Worksheet hold a PageSetup value defined in PageSetup.h, with setPageSetup() to set it and pageSetup() to read it.

The default-constructed PageSetup has to mean what the old false flag meant: no fitting, no print area, default margins. An untouched sheet must still write the same way. PageSetup needs equality so a test can check sheet().pageSetup() against PageSetup{} where it used to expect false. Every caller of fitToOnePageWide() and fitsOnePageWide() has to move over, including the template-sheet test, the builders and writePageSetup. The page breaks stay separate members, as they are now.